Today the full log backup refuses to run when an archive for the same months and days already exists, even when that archive holds another year's log. So a period like 5 March to 2 April can only be archived once across all years. Each year's period should get its own archive. The backup should be refused only when this exact period is already archived, and no archive should ever be overwritten.

At present backupFullLog names the archive with periodName, "MMDDMMDD" with no year. The check that refuses a second backup therefore treats 2025's and 2026's March–April logs as the same period. I want to keep the plain name for the first archive of a given set of months and days, so existing archives and the archive window keep working. A later period of another year gets a name that adds the first and last day's year, "MMDDMMDD_YYYY_YYYY". Putting years into every name would break the existing archive names, so I am not doing that. The header declares periodNameWithYears and its comment changes to match.

The decision reads both names. If the name with years exists, the backup is refused. If the plain name exists, I open that archive and compare its first and last days, refusing only on an exact match. An archive that is empty or unreadable is not known to hold this period, so the new period takes the name with years and the old file stays untouched. Because the period name now comes from the day numbers, periodOf has to return those days rather than a name. Tests should cover the name format, including a period across the year's end. They should also run a sequence of years for both the manual and the automatic backup, checking which archive each step makes and that record counts show nothing was overwritten.